With --quiet, the command-line tool throws away everything except failures, declined questions and the final result. When a run then fails, the user sees the error with none of the steps or auto-answered questions that led up to it, so they have to run it again without --quiet to understand what happened. A failed quiet run should show what was held back, in the order it happened. Separately, when --yes declines a question that would destroy data, the "no" should say what data is being protected, so the refusal explains itself.

Today ShowMessage returns early when options_.quiet is set and the message is neither a failure nor a Success. In Ask, an answer of yes under quiet is never printed. Both are lost for good, so nothing is left to show if the run fails later. The fix is to buffer instead of discard. I'll build the full rendered line once (heading, text, newline) as a string. Under quiet I append it to a new held_ member; otherwise I write it. A ShowHeld method writes the buffer in order, runs beforeOutput_ first so a status line is cleared, then empties it. The caller that decides the run failed probably needs to call ShowHeld, and I still need to find that place. A single string keeps the original order without any extra bookkeeping. Replaying the lines through ShowMessage would not work, because it would apply wording and headings a second time.

For guarded questions, Guard currently takes only the question, and Guarded is a std::find over a vector of strings. I'll store (question, why) pairs and have Guarded return a pointer to the reason, or null when the question isn't guarded. That way one lookup answers both "is it guarded" and "what do we say". Every Guard caller has to pass a reason now. The header also needs <utility>, and the .cpp no longer needs <algorithm>.

While I'm reworking Ask, I'm renaming its parameter to question. The policy matches on the question as the program asks it, and what the terminal prints is an escaped version made with TerminalText. Messages get the same escaping. Tests should pin down several things. A quiet run that fails prints the held lines in order. A quiet run that succeeds still prints only the result. An auto-answered yes appears in the held output. A guarded question declined under --yes carries its reason. A plain --no still prints "[y/N] no (--no)".